The --until option of marovin-batch stops once the largest change in one sweep drops below the bound. A small change per sweep does not mean the grid is close to the converged solution, because slow convergence also makes the change small. --until should stop only when a rigorous error bound on every cell is below the threshold. The summary should report that bound, the residual and an estimated error, so users can trust a "met".

The current run_until copies the voltage grid before each relax_cycle and measures largest_change. It stops when that change falls below the bound. Progress is drawn on the logarithm of the change relative to the first change. The stopping test is the weak point. When the contraction per sweep is close to one, the change per sweep is small while the true error is still large, so "met" can be claimed too early. I am replacing this with run_until_bound in a new converge source. It evaluates an error bound of gain × residual through solve::sweep_error_bound. Because that evaluation costs more than a sweep, it checks only at intervals that are predicted from the rate the bound fell between checks. The interval is at least 1 + sweeps/64 and is capped by the cycles left.

Once it exists, this old function is dead, so I am deleting it here. run.cpp needs to call the new function. Its summary also gains the residual, the error bound and the estimated error.

Edge cases:
- The bound can be infinite. It should then stop instead of looping.
- If max_cycles is zero, the bound should still be recorded.

Tests should pin down three things. "Met" must imply bound <= threshold. The reported bound must never be less than the true error on a known layout. Exit status 3 must still be returned when the bound is not met.